Firework creation should always be given its particle pools by the caller. Today, omitting the head and burst pool arguments makes each firework quietly build pools of its own. That hides extra particle allocations and lets a caller forget to share the board's pools without noticing. The wanted outcome is that a firework cannot be made without both pools. The firework tests should then supply a head pool and a burst pool explicitly, the way a board does, so they exercise the same path real play uses.

Right now `Firework::fireworkOn` takes `heads` and `bursts` with `nullptr` defaults. When either is null it falls back to `headPool()` or `burstPool()`. So every call that omits them, like all three firework tests here, gets fresh pools per firework. In the first test that means twenty fireworks in a loop, each loading its own "fireworkHead.plist" and "fireworkEffect.plist" pools. That is not how a board uses them, and the fallback lets production callers drift into the same waste silently.

I am removing the defaults and the null fallback, so the factory simply stores the pools it is given, and the header comment points at `headPool()` and `burstPool()`. I could keep the defaults and log a warning, but a required parameter turns any missed call site into a compile error, which is stronger. Passing null is still possible after that and is no longer covered. I leave that to callers rather than adding a check back in. Other call sites of `fireworkOn` across the project still need a look, since any that relied on the defaults will stop compiling.

In the tests I include "game/board/ParticlePool.h" and create `heads` and `bursts` once per test from `Firework::headPool()` and `Firework::burstPool()`. I pass their raw pointers in. The `Ref`s live for the whole test, so the pools outlive every firework built from them. In the loop test, all twenty fireworks now share one pair of pools. That pins down that the rise, end point and burst timing still hold with shared pools. The relaunch test and the test where cancelling the delayed calls prevents the burst sound keep the same expectations with pools passed explicitly.